Both front ends now drive the shared shutdown core, so the core's own tests have to hold the guarantees that the Windows program's separate power clock used to give. Today they check only the final outcome of each schedule. They don't check that the power-off request goes out exactly once, at the target and never before. They don't check that the power service is looked up ahead of time, off the request's thread, or that a system that never answers a helper-thread question cannot delay the request. They also don't check that a refusal keeps the system's own error name.

The core's tests today run each schedule row and then compare three things: what the listener heard, how many requestPowerOff calls there were in total, and the state the core ended in. That catches a missing request or an extra one. It does not catch one that arrived early or came in twice before settling. The Listener's refused handler drops the PowerResult, so nothing confirms that the system's error name reaches the front end. armingRules cancels a countdown but never moves the clock past the old target to prove that nothing fires. With the Windows window now handing everything to ShutdownCore, these gaps matter more, because the core is the only place the behaviour lives.

I'll keep the schedule table and give each Step an optional requestsSoFar, checked after that step when it is not -1, instead of writing a separate test for every case. That lets existing rows state their intermediate counts. The request count must be 0 after moving to T when postponed, 0 a millisecond before the grace period ends, and still 1 five seconds after the target. It must also stay 1 when the grace period ends after 立即关机 has already fired. A new Arm step covers being stopped after a request and armed again, which must give a second request. I'll also record errorName in the Listener, and check that the refusal in refusedReturnsToIdle carries org.freedesktop.login1.BlockedByInhibitorLock. Whether the fixture's refusing service already returns that name still needs a look.

The look-up timing gets its own table because it checks different things. After each step it checks the deadline the power thread sleeps until and the number of prepare calls so far. The cases are:
- armed ten minutes ahead: one look-up at arming, a wake at a minute before, a second look-up there, then a wake at the target;
- armed within the last minute: only the look-up at arming;
- the clock jumping over the minute-before mark: the look-up happens at the jump, and a later postpone adds one more a minute before the new target;
- an overdue target: the grace period starts with a look-up.

After the single request I'll wait briefly and require that requestPowerOff is the last recorded call. Every prepare must have run on a thread other than the test's and the request's. That rules out a look-up made at the target itself.

For the hanging helper, I'll block one specific call through the recording service's hook: the first canPowerOff, asked at arming, or the second prepare, made a minute before. For the second prepare case I must first wait until the look-up at arming has been counted. Otherwise it could still be pending and stand for both. Then I confirm the block happened on another thread, move to the target, and require the request and "armed,requested,accepted" while the helper is still stuck. The mutex and condition variable are declared before the Fixture so they outlive the helper thread's exit from the hang when the fixture ends. The release happens before the fixture is torn down. This needs condition_variable included.

In postponeIsBounded, a warning's postpone that would pass the one-day bound is refused. The test should still see the request a day on at the target postponed so far, and none a millisecond earlier. A second fixture postpones 144 times by ten minutes, a full day, and then sets the clock back two days. Postponing only forgives what the user added, so this must be heard as clockMovedBack, with no request later.

Both new tests have to be added to main. The recording service presumably needs to note each call's thread and offer a during-call hook, and the fake clock needs to expose its deadline and wait count. Those live in the helpers and still need checking.